The debug toolbar packs its Scheme, Step, Start and Stop controls and the iteration and total fields into one embedded widget. Its buttons are not the toolbar's own, so they don't behave or look like normal toolbar buttons. The debug actions and step fields should sit directly on the debug toolbar as ordinary toolbar items.

Today buildToolbar builds a DebugPanel widget from the four debug actions with debug_panel_ as its parent, then adds that whole widget to the toolbar with addWidget. The toolbar sees one opaque widget, so it cannot find a button for a given action through widgetForAction. Any button the panel creates is private to it, which is why the test has to dig it out by a "button_id" object name. I'll change DebugPanel to take the QToolBar plus the action list and fill the toolbar itself. The actions then become real toolbar buttons, and the iteration and total line edits become widgets on the bar.

Because the panel no longer lives as a child widget handed to the toolbar, CMainFrame should own it directly. debug_controls_ becomes a std::unique_ptr<DebugPanel> in the header, replacing the raw pointer. I need to check destruction order. The unique_ptr member is destroyed in CMainFrame's destructor, before the QWidget base deletes debug_panel_. So the panel goes away while the toolbar widgets it points to still exist, which is the safe order. Any other code that used debug_controls_ as a QWidget needs a look. The test should build a bare QToolBar and a DebugPanel on it, show the bar, and fetch the Step button with widgetForAction. Clicking it should advance the session by one step. It should also find the iteration and total fields under the bar, with the total field read-only.